Many Qt dialog and page source files each carry their own private copy of the same helper that turns a std::string into a QString as Latin-1. We want one shared definition used by all of them, so the conversion can't drift between copies and new dialogs don't copy-paste it again.

This file defines Latin1 inside its anonymous namespace, right after kHintPauseMs. It calls QString::fromLatin1 with the string's data and size cast to qsizetype. CassInfo, SendSelfTestDlg, ModIdDlg, ModErrLogDlg, CommandPages, ItemForms, ResultForms and a few others each hold an identical copy. I'll move it into a single header, app/qt/Latin1.h, and include it everywhere instead. A header-only inline is enough; the function is a one-liner and a separate translation unit buys nothing. The existing `Latin1(...)` calls keep their spelling, so the call sites don't change. The header also has to pull in QString and <string>.

While editing the include block here, I'll put the app/qt headers back in alphabetical order. In ModErrLogDlg, Latin1 is the only thing in its anonymous namespace, so that namespace goes away entirely. Because the helper now lives at namespace scope rather than in per-file anonymous namespaces, it has to be declared inline, or linking will fail with duplicate symbols. Behaviour is unchanged. A build plus one check that bytes above 0x7F still map to the same code points would cover it.